The simulation's GPU lowering keeps its own copy of the function and division texts, separate from the term lowering. The two can drift apart: protected division constants are hard-coded in two places, and pow exists only for simulations. Both should share one source so that simulation shaders match the CPU evaluator.

Today the term lowering's kPlainTerms holds the plain f32 texts. Its division form hard-codes 1e38 and 1e-9. The splitting path keeps a second table, kCallTemplates, indexed by SimFunction and in a different order. It also repeats the division select inline. That table has pow, which the term table lacks. So there are three copies of one decision, and the CPU evaluator's sim_divide constants are a fourth. I want the term language's Function enum, which now probably includes pow, to be the single name space. The quotient and smallest divisor should come from the constants in sim_division.hpp.

In this header I declare plain_binary_text and plain_call_form so the simulation lowering can reuse kPlainTerms rather than carry its own table. The binary form fills $2 and $3 from the shared constants. Because of that, callers use a function, not the raw template. The splitting path then looks functions up through function_named and facts_of. Tests should pin the division text, including the zero-divisor select, for both paths. They should also check that pow lowers identically from terms and simulations, and that both agree with the CPU evaluator near zero.